The database's table names and shared column names (the record id, the link number "F_mainID", the detail tables "T_gjREC", "T_cjREC", "t_imageREC", "T_KHgjREC", the match table "T_FYcltLink") are spelled out again and again across the record store, detail queries, recycle bin, match store and record definitions. Each copy can drift, and a typo only shows up as a failing query at run time. I want each of these names written once and used everywhere. The stored names themselves must stay exactly as they are.

Right now this file keeps its own private copies, IdColumn ("F_ID") and LinkColumn ("F_mainID"), in its anonymous namespace. columnList, load and saveOnce all use them. The detail queries, the match store, the recycle bin and the record definitions each hold their own copies of the same strings, some as named constants and some as inline literals. Nothing in the code says these copies must agree, so a rename or a typo in one place would fail quietly.

I'll put them in one header of inline const QStrings, grouped by Table and Column, and include it wherever the names appear. I prefer this to leaving file-local constants, which is what this file and DetailQueries already do, because those local constants are exactly what has multiplied. In this file I'll drop IdColumn and LinkColumn and use Column::Id and Column::LinkNumber. That covers the select list, the map that load hands to EditRecord::load, the findOther lookup on the link number, and the link column that saveOnce appends. EditRecord reads the same two keys back from the map, as its own "F_ID" and "F_mainID" literals, so it should switch in the same step. If the keys the two sides use ever differ, the stored id and link number quietly come back as 0.

The values must stay byte for byte what the database has. Case matters too: the match store keeps its lowercase "f_fyid" and "f_cltid" for now, and I won't fold those into the new match columns without checking. A test should confirm that a loaded record still carries its stored id and link number, and that an edit still keeps its link number.